In CGener::GenerateForms the code that unlinks a record from the sentence queue and frees it appears twice, nearly word for word. Once it is for records whose text a later word's pretext writes, and once for records tagged blank. Each copy separately handles the head, the predecessor link, the tail pointer and the freeing. I want that logic in one place so the two cannot drift apart, with no change in behaviour.

GenerateForms walks the queue twice. The first pass removes records with a nonzero joinedmark. The second removes records whose type is ' '. Both removals do the same steps. If there is no predecessor, head moves to the next record; otherwise the predecessor's next is relinked. If the removed record was the tail, tail falls back to the predecessor, or to the queue head cast to QUE* when the list becomes empty. Then free_wrd and std::free release the record. Keeping two copies of this list surgery invites a fix to one and not the other, especially in the subtle tail fallback. I'll factor it into a file-static helper that takes the queue, the predecessor (which may be null) and the record, and call it from both loops. A member function or a change to QUE itself would reach further than needed.

The helper reads q->next itself. Both loops already save next before the call and never touch q afterward, so the freed record is never read. In the first loop, pred must still advance only past records that are kept, so the branch is inverted rather than reworked. The empty-queue and single-record cases fall out of the null-pred path unchanged. A test should remove the head, a middle record, the tail, and every record in turn. It should then check that head, tail and the links are consistent after each pass.